When a document is searched from its first read only, a match can be reported or missed wrongly. This happens when a tag, comment, quoted value or word is cut at the end of that read. The search should answer from the first bytes only when the bytes that follow cannot change the answer. Otherwise it should read on.

The segmenter reads tags and text through tagAt, which returns a Tag carrying its kind and end. Nothing records how far into the buffer those reads went. So a caller holding only the first chunk cannot tell whether an answer depended on where the buffer happened to stop. A trailing "<", an unclosed comment, a quoted title or a word cut at the boundary all end at the chunk's end. The answer may still change once the rest arrives. I want the segmenter to report the furthest end it has told, so the caller can compare it against the buffer size and decide to read more.

I split the current body of tagAt into readTag and let tagAt take the maximum of each tag's end into a mutable m_reach, exposed as reach(). This way every lookup, in head or body, is counted at one point instead of at each call site. m_reach is mutable because tagAt is const. The callers in the document search that use this probably still need a look. A test should build a page whose first chunk ends in each awkward spot: a lone "<", a cut word in whole-word and plain mode, an open comment, and an open quoted attribute. It should also cover a match well inside the first read. File search and in-memory search should agree on every case.